ConnectAll, DisconnectAll and SwitchAllUnits each carry their own copy of the walk over unit pages, with the same stop check, stage announcement and tab selection. The copies can drift apart. All three should walk the units the same way, so each one is easier to read and to keep right.

Each of ConnectAll, DisconnectAll and SwitchAllUnits repeats one loop. It runs i from 0 to min(UnitCount, kMaxUnits) and skips null pages. For i > 0 it breaks out when stages.StopRequested(). It calls stages.Stage(verb, i + 1, count, page->WaitWho()), then TabCtrl.SelectPage(i), then does the per-unit work. DisconnectAll also tracks a stopped flag, because module keys are reset only after a complete walk.

I'll move that walk into a private member, VisitUnitsInTurn. It takes the WaitStages by reference, the verb, and a std::function taking the page and its position, and it returns false when a stop ended the walk. That return replaces DisconnectAll's stopped flag. A per-unit "continue" in the old loops becomes "return" from the callback. ConnectAll needs the position for ViewUnits. The class header needs a forward declaration of WaitStages and probably a <functional> include, which still needs a look.

Tests should pin down that null pages are still skipped, that no stop is checked before the first unit, and that the stage numbering and count are unchanged. They should also check that ResetModuleKeys is skipped after a stop.